When a folder run begins, the batched start sends a SELECT even if the connection already has that folder selected. It should stop doing this. A connection that still has the folder selected from the previous run should instead go through the normal step-by-step path. Nothing should be re-sent for a selection the client already knows is current.

At present `SendSelectMailbox` takes a `bAgain` flag. When it is false and the client has a current selection of the same name while logged in, the request is answered locally from the earlier SELECT. When it is true, the command goes to the server anyway. The folder-start batch uses `bAgain` so that its search and count see the folder as it is now. I want to drop the flag so that `SendSelectMailbox` behaves like `SelectMailbox` and never sends for a folder that is already selected. The batch then needs a way to ask whether a connection's selection is current, so that it can leave that connection to the step-by-step path. I will expose the existing condition as a public inline `IsSelectionCurrent(strName)`. I will also use it inside `SendSelectMailbox` so the two checks cannot drift apart.

The scripted test's call drops its second argument. The batch's comments have to describe the new rule. One consequence is probably that the last flag marks from a folder run are read only by the next folder's first commands. The migrate test should therefore check that source messages are marked seen after the second folder's run, not after the first. I should check any other callers that pass `bAgain`.